After some one-qubit noise channels, the density matrix can hold entries that are negative zero. One example is phase flip at probability 0.5 applied to |−⟩⟨−|. Other examples are full depolarizing, or full amplitude damping after X then H. NumPy prints such an entry as "-0.", so our output disagrees with the reference, where these entries come out as +0. Channel results should never contain −0.

Today apply_kraus_1q folds the Kraus operators into a 4×4 superoperator sup. It then rewrites each 2×2 block of the density matrix. There are two paths: a sparse one that uses only the coupled pairs (B00 with B11, B01 with B10), and a general one that sums four products per output. In both paths the sum starts from the first product, not from zero. When every term is −0, the IEEE rules leave −0. A cancelling term like sup·(−x) for a negative coherence is one way to get there. A true operator sum accumulated from +0 would give +0, because +0 plus −0 is +0, and that is what the reference shows.

My fix is to add T(0) to the real and imaginary parts of each folded result. That is a small from_zero helper used in both branches. It turns −0 into +0 and leaves every other value bit-for-bit the same, NaN included. I could instead start each accumulation at zero or reorder the terms, but that touches more code for the same result. I could also clean the entries at print time, but then the stored state would still be wrong. The test should use several gate-pair and channel cases, such as H,Z and X,H and Sx,Sdg with phase flip, depolarizing and amplitude damping. It should check that no entry's re or im is a zero with the sign bit set.